Running an XProtect Remediator check today gives back only a long text report in the console. There is no quick at-a-glance answer, such as how many warnings there were in the period, or which scanners ran, how often, when last, and with what result. We want a compact summary panel next to the report: a one-line verdict and a sortable per-scanner table. The user can hide the panel, and that choice is remembered across launches, with the panel shown when nothing has been saved. The summary must always match the report on screen, even when checks finish in a different order from the one they started in.

Right now the controller's doCheckXPR runs the log query on the processing queue and passes only the report string back to showCheckReport on the main queue. Nothing structured comes out of the parse. The Qt layer has a console view and the user defaults, but nothing that can show tabular results. The plan is for the check to build a summary from the same parse and carry it along with the report, so that a late completion cannot pair one report with another check's summary. On the Qt side this test file needs a concrete summary view. It takes the panel, a verdict label, a table widget and a checkable toggle button, all owned by the caller.

The remembered hide flag raises a defaults problem. boolForKey can't tell "never set" from "false", and "absent means shown" depends on that difference. So the Qt defaults need a hasValue query, and the existing test that reads what a person wrote into the settings file should also confirm hasValue is true exactly when the ini entry is present.

For the view, the Runs column is the easy part to get wrong. If the counts go in as text, sorting puts "10" before "9". The items have to carry numeric data so that sortItems sorts by value. Non-ASCII scanner names such as "Émile" have to come through UTF-8 intact. An empty last-run or last-result string should simply leave the cell blank. clearSummary should blank the line and drop every row. Hiding should hide the panel and also uncheck the toggle, so the button never disagrees with what is visible.

The test should build a panel with a label and table as children plus a separate toggle, then show two rows with runs 10 and 9. It should check the line text and the row count, and check that the second row's name survives unchanged. After an ascending sort on column 1, "9" should come first and the row with 10 runs should keep its full timestamp. Finally, clearing should empty everything, and setSummaryHidden(true) should leave the panel hidden and the toggle unchecked.